The per-app config directory is resolved wrongly when HOME is set to a relative path. The result is then a folder under whatever the current working directory is. A relative HOME should be treated like a missing one: fall back to the password database, and give no directory if that also fails. XDG_CONFIG_HOME is already handled this way.

Today `app_config_dir` accepts XDG_CONFIG_HOME only when it begins with '/', but it accepts HOME whenever it is non-empty. A value like "foo" gets `.config` and the identifier appended to it, and that path resolves against the process's working directory. So the config location shifts depending on where the app was launched. The `getpwuid` fallback runs only for an unset or empty HOME, and the final check uses the same non-empty test, so a relative `pw_dir` would slip through the same way.

The fix is to use the same rule as the XDG branch in both places: require a leading '/'. A relative HOME then falls through to the passwd entry, and if that is missing or relative too, the function returns `std::nullopt`. Callers should already handle that result for an unset HOME. I'd rather do this than reject only obviously odd values, because "starts with '/'" is the check the function already trusts. Tests should cover a relative HOME with XDG unset, which should give the passwd-derived path or nullopt and never a relative one. They should also check that an absolute HOME still yields `HOME/.config/<identifier>`.